The loan dialog accepts things it should not. A due date set earlier than the out date is saved as chosen, and a days-due text that is not a number is quietly read as 0 days. If another program lends or returns the same DVD while the dialog is open, pressing OK overwrites that loan without a word. Deleting a name from the borrower list gives no hint that the person still has DVDs. The dialog should refuse the bad dates and text with a clear message, refuse a stale loan and say why, and name the DVDs a borrower still has before asking to delete them.

At the moment `LoanFrm::SaveStuff` takes whatever the date boxes hold. Its test, DueDateSetsTheDaysAndTheOutDateChangesNeither, even pins this down: it picks a due date of 2023-12-01 against an out date of 2024-01-01 and expects that row to be written, with a comment calling it the user's choice. The days text goes through `LeadingNumber`, which returns 0 when it finds no digits. So "abc" becomes a loan due today, and the user gets no feedback. I want both cases refused inside `SaveStuff`, each with its own Information box titled "Enter Days Due". The texts are "The Due Date cannot be before the Out Date." and "You must enter the number of days to continue." I'll add a small `IsNumber` check for the second, because changing `LeadingNumber` itself would also change how the due date follows the typed days while the user is still typing.

The bigger gap is concurrency. The dialog opens on a DVD that the caller sees as in stock or lent to someone, and by the time OK is pressed another program may have changed it. I'll have the dialog carry the loan state it was opened against, as `Seen`, holding the status and the name. `SaveStuff` then compares that with the database before writing anything. If they differ, `SayLoanMoved` shows "This DVD has been lent or returned meanwhile. The list now shows it as it is." under the title "DVD Changed", and the dialog closes without writing. I prefer this to re-checking only for a clashing status. An edit of an existing loan whose borrower changed underneath is just as stale. Comparing the name along with the status catches that case too.

The test fixture's `Open()` now has to fill `Seen` the way the real caller would, so it calls `InventoryFunctions::FindLoanState("Heat")` and copies the status and name. The inventory commands that open the dialog also need to set `Seen`. That caller code still needs a look, along with the default value of `Seen` for any path that forgets to set it.

For deleting a name, the question becomes the old text, a blank line, and then "Ann O'Neil still has: Alien." I'll build it with the shared `LoanWords` helpers so that it reads the same as the phone tab's delete question. The test adds a DVD lent under the lowercase "ann o'neil". That checks that matching ignores case and that the message uses the stored customer spelling. Deleting the customer must leave the inventory row alone. The final loan rows should still include "1|ann o'neil|…".

The edge cases I want the tests to cover are these. Both refusals come back to back in one session: first the early due date, then "abc" in the days box. Exactly two boxes should appear, the dialog should stay visible, and the Heat row should remain "0||2000-01-01|2000-01-01". For the stale case, a new test opens the dialog, types "Bob", then lends Heat to "Cy" directly through SQL, and presses OK. It expects exactly one box with the exact text and title, the dialog hidden, the row still "1|Cy|…", and `People()` still at its single fixture entry, so Bob is never added as a borrower.

Other tests have to follow. The inventory command test that lent with "-3" days now uses "7", and its status text becomes plain "Loaned". The loan dialog's due-date test comment should say days count from today, whatever the out date is. The inventory writes test should no longer save a loan due before its out date.